Painted controls in the Qt host ignore the mouse. Clicking or moving over a control drawn by the window system sends no messages to its window procedure, so anything that depends on a click, drag or right-click does nothing. Mouse moves and left and right button presses and releases over a painted control should reach its window as the usual Win32 mouse messages, with client-area coordinates and button state, as on the desktop.

TPixelWidget already paints the emulated window and takes keyboard focus, but it overrides no mouse handlers, so Qt discards mouse input. The window-system side needs its own entry point. It should mirror HostKeyEvent: check the window is live and enabled, track VK_LBUTTON and VK_RBUTTON in the key table with the toggle bit so GetKeyState stays right, build the MK_ wParam including shift and control, pack x and y as signed 16-bit values into lParam, and post the message. A run of moves with no button message between them collapses into the latest one instead of flooding the queue. On the widget side I turn on mouse tracking so moves arrive with no button held. I map left and right presses and releases, convert event->position() to a point, and send the call through Deliver with copies of hwnd_ and the point, the same path keyboard input probably takes. Middle buttons, wheel and double-click stay out for now.

The headless host gets a Click helper (move, down, up) so window-system tests can check the message order, the MK_LBUTTON wParam on the down, the coordinates, and that the button reads as up afterwards. A Qt test should click a child pane at a known point and expect down and up with that exact lParam.